The graphic-state save/restore code keeps its own separate depth counter beside a fixed slot array, indexed from 1. That is unlike the other record collections, which are moving to plain growable sequences. Push and pop of graphic state should use the same kind of sequence: depth equals the number of saved states. This stops the counter and the storage from drifting apart. Restoring on an empty stack must still do nothing.

Right now PushGraphicState calls AddRecord with c.kept.state_stack, c.state_depth and the memory factor, gets back a depth, and indexes the slot array with it. PopGraphicState returns early when state_depth is at or below zero. Otherwise it copies the record at state_depth, restores position, scale and font from it, and decrements the counter. The array and the counter are two pieces of state that must be kept in step by hand. The same pattern is being dropped for text tags, images and layers in favour of vectors grown through AppendRecord. The graphic-state stack should follow so ContentState has one convention.

I'll make state_stack a vector on ContentState itself rather than under kept. Push appends a record through AppendRecord with the memory factor and fills it in. Pop guards on empty(), reads back() by reference, and calls pop_back() only at the end. The order matters: the reference must stay valid while ReselectFont runs. I still need to check that ReselectFont never pushes onto the stack. I also need to remove state_depth and any other users of it, and decide whether the page start should clear the stack.

Tests should pin down three things. Nested push/pop must restore each level's position and font. A pop with no matching push must be a no-op. The depth after balanced pairs must return to zero.